Every reading of the configuration opens ./korvane.conf again, checks its status and reads all of it, even when nothing has changed. A script with many unit literals does one reading per literal, so it pays a name look-up, an open and a read each time. I want readings of an unchanged file to skip the file entirely. Any change must still be seen: a write by any process, a rename or deletion, a change through a hard link, or a move to a different working directory. Where that cannot be detected reliably, the file should be read every time as it is now. Tests need a way to count look-ups and to force the read-every-time behaviour.

Today `current_reading` calls `read_conf_file` on every call. That function opens "korvane.conf" non-blocking, checks its status and reads the bytes. `file_reading` already avoids parsing again when the bytes are the same as last time, so the parse is not the cost. The system calls are: a path look-up, an open, a stat and a read for each reading, and they add up over a script full of unit literals.

Caching on the file's modification time would still need a look-up by name on every call. It can also miss a rewrite that keeps the same size within the timestamp's granularity. I would rather have the kernel report changes. I plan an inotify queue that watches the working folder for creates, deletes, modifications, attribute changes and moves. It also watches the file's own inode, because a hard link elsewhere can change the file without any event on the folder entry. If that works, a kept reading costs one non-blocking read of the queue plus one `fstatat` on `AT_FDCWD` with `AT_EMPTY_PATH`. The `fstatat` gives the working folder's device and inode without a name look-up. That comparison matters because a `chdir` makes "." point somewhere else without producing any event.

Ordering is the subtle part when I refill. I first add the watches, then drain the queue, and only then read the file. Any event that arrives after that read and concerns the file, the folder itself or a queue overflow invalidates the reading. If I read first, a change made between the read and the watch would be lost. I also take the folder's identity before and after the refill and keep the result only if the two match. I do not keep a reading when the name is a symbolic link, because the file watch uses `IN_DONT_FOLLOW` and changes to the link's target would go unreported. While draining, I treat any event as a change if it is on the file watch, carries no name (the folder's own events), signals a queue overflow, or names the file. Comparing the name requires cutting it at the first NUL, since the kernel pads names.

Notification is only trusted on file systems where every writer's change reaches the queue. I check `statfs` against a short list of local types (ext, xfs, btrfs, tmpfs, overlay, f2fs, zfs). Network and user-space file systems fall back to reading every time. If `inotify_init1` fails, I mark the queue unavailable for good. A child created by `fork` would share the queue with its parent, so a `pthread_atfork` handler locks the mutex around the fork and resets the state in the child. If adding a watch on the same inode returns the same descriptor, I must not remove it. So an old watch is only removed when its descriptor differs from the new folder watch's.

Other parts need to change as well. Each reading still writes warnings and publishes settings. Publishing should therefore stop early when the update and the current values match what was published last, so the sequence does not advance on every literal. The header comment should describe the new behaviour. Tests need two hooks in the header: a counter of look-ups by name, and a switch that turns notification off. The counter goes up in `read_conf_file`, and by two in a refill for the watch and the `lstat`.

A test should show that repeated readings of an unchanged file do not raise the look-up count after the first reading. The count should rise again after a write, a rename, an edit through a hard link, or a `chdir`. With notification turned off, every reading should look the file up again. A reading in a forked child should still see changes.